Tapping one of the alert zone rows in the generic settings screen opens no place picker, or opens one that is not wired to the zone. Users need to be able to choose a city, region or removal for each alert zone. The choice should be saved back to that zone, and the picker should start on the zone's own filter where one is set.

Right now GenericSettingsController::prepare ignores its sender and handles only the about, support and similar web-page segues, so "zoneSegue" has no preparation. The zone cells can act as picker delegates now that APNSZoneCell inherits BaseCitySearchDelegate and forwards baseCitySearchDidFind and baseCitySearchDidSelect to its own save and fetch paths. The settings view controller registers "zoneSegue" to build an ApnsCitySearchVC. What is missing is the handoff. I will add a "zoneSegue" branch that casts the destination to ApnsCitySearchVC and pulls a shared_ptr<APNSZoneCell> out of the std::any sender. It then sets the cell as the picker's delegate, which keeps each zone's choice tied to its own row.

If the destination is not the expected picker, or the sender is not a zone cell, or it is a null one, I return quietly rather than crash. The filterNo is copied only when the cell is one of the four concrete zone subclasses and the optional is set, narrowed to int. Otherwise the picker keeps its default. The branch returns early so the web-page handling below is untouched. A test should pin down three things: the delegate is the tapped cell, filterNo passes through for zones 1 to 4, and a wrong sender type leaves the picker unconfigured.